The data module that every part of the program and all the tests go through still has names that say nothing about what it is. The class is TDataModule6 in a header called DataModule6.h, its database connection is called ADO_DB, and its general-purpose command is called cmd_all. These names are leftovers that no longer describe the code, and each new test repeats them. I want the module, its header, the connection and the command to have plain descriptive names everywhere they are used. The tests should read clearly, and their behaviour must not change.

Today the orders tests create a TDataModule6 in init() and keep it in a unique_ptr. They pass it to TestDatabase and build Dataset objects on dm->ADO_DB. The whileHeld helper takes a second-workstation action typed as std::function<void(TDataModule6&)>. The schema, dataset and connection tests follow the same pattern. They also call dm->cmd_all.setText and execute directly, and they check dm->ADO_DB.inTransaction(). The module itself works fine. The problem is only that its names are opaque: the "6" suffix, the T prefix, and member names that point to a database access layer the code no longer describes.

I'll rename the class to DataModule and the header to DataModule.h. The connection member becomes connection and the command member becomes command. I'm choosing a plain rename over adding aliases or typedefs that keep the old names alive. Aliases would leave two spellings for the same thing, and the tests would drift between them. Keeping the "6" suffix while only tidying the members would also leave the least readable part in place. A full rename costs more files touched in one go, but every use is mechanical.

Beyond this file, the header and its class definition have to change. The free functions the tests call, such as takeIntoWork, deleteOrder and the global ::whileHeld, probably take the module by reference, so their signatures need the new type. TestDatabase's constructor takes the module too and needs a look. The same goes for the production code that reaches ADO_DB or cmd_all, probably the order and stock operations and whatever builds Dataset objects. The build files that list DataModule6.h or its source file also need updating. I'll search the whole project for every old identifier, including comments, rather than trust the compiler alone.

There are a few edge cases. The connection-test file also uses a Transaction on the module's connection, and that code has to move to the new member name. The lambdas in the race tests declare their parameter as TDataModule6&, so they must move to the new type along with the whileHeld signature or the std::function conversion fails. In the dataset test, QSqlQuery is obtained by calling exec on the connection member. That shows the member is a QSqlDatabase-like object, and renaming it must not change what type it is. Atomically and the other members keep their names.

Nothing about queries, transactions or error texts should change. AlreadyInWork, NotEnoughStock, OrderHasRowsInWork and RowGone stay the expected outcomes of the two-workstation tests. The reserve and spec_out counts they check stay the same as well.

For verification, the existing suites are the test. The orders tests cover the race cases and the stock sums, the schema tests check that writes are refused, and the dataset and connection tests cover parameter binding and rollback. They must all compile against the new names and pass unchanged. No new test is needed. The useful check is that the old identifiers no longer appear anywhere in the project, so nothing still depends on the old names.